The recorder cannot run on a machine that has no desktop, such as a server or a box reached only over a terminal. Starting it there either fails or needs a display that nobody looks at. A headless mode is wanted where the program behaves exactly as it does with windows, with every step and form working as usual, but nothing is put on screen or painted. This matters so it can record unattended.

Right now Program creates its four forms (InfoForm, SettingsForm, SoundForm, MainForm) and stores the raw pointers in frm_Info, frm_Einstellungen, frm_Oszi and frm_DoKu with no regard for whether a screen exists. A lot of logic probably depends on a form counting as shown or visible, so I don't want to skip showing forms or add headless branches throughout the program. Qt already covers this case: a widget with Qt::WA_DontShowOnScreen still goes through show() and reports itself visible, but it never reaches the screen or gets painted. I will put the attribute on each form right after creating it, in one small templated helper, keepOffScreenIfHeadless. It reads options_.headless and returns the form, so every create function stays a single line and all four forms get the same treatment.

Other parts have to change with this. Platform gets an event log, so withOwnParts must pass p.events through. Otherwise the program's own platform would drop it. main chooses offscreen windowing before QApplication is constructed, and it passes the headless flag in ProgramOptions. Settings forces autoStart, because nobody could switch the recorder on. Tests should check two things. In headless mode each form has WA_DontShowOnScreen set and still reports visible after the program shows it. Without headless mode the attribute stays unset.